The programming benchmark measures something the operator never does. It builds a flash target by hand and calls connect, check, erase, program, verify and reset directly. It skips the real run: the operator's answers, the stored record and its digest, and whatever else the application does per step. Its figures can therefore drift from what a user actually waits for. The benchmark should time a whole real run against the paced simulated unit. It should keep the per-step table against the line floor and the unpaced per-block host figures. A run that fails to program the unit should be an error, not a quiet number.

Today PacedRun wires a TMorvexComPort pair into CreateFlashTarget through MakeTarget. It then walks a hand-written list of six steps, each a lambda with its prescribed pause. Around each lambda it clears the unit's transcript, times it with steady_clock, and sums the line time of the transcript's frames. UnpacedBlocks drops lower still. It connects, erases, and times WriteFlash and ReadRange on the device directly, subtracting fixed 200 and 100 ms pauses. Neither path touches the run the application performs, so the numbers say nothing about the record, the digest check, or the step sequence a user goes through.

I want the benchmark to drive the real run through the scripted operator from the test support. I build the image with ModelImage, turn it into a record and digest via BuildStoredImageWithDigest, and hand those to TScriptedOperator. I set its PortPath answer to the unit's port and call Execute. If the outcome did not succeed, I throw with the failure class and message, so a broken run cannot pass as a slow one. Timing comes from the run report: each TStepRecord carries its step and Seconds, and the whole-run time is the report's Ended minus Started. That removes the need for my own clock and the TClock alias. Seconds becomes a template so it accepts whatever duration that difference yields.

The harder part is line time per step. I can no longer clear the transcript between steps, because the operator runs them all in one Execute. So I turn KeepTranscript off and take frames as they arrive through the unit's OnFrame callback, with OnStep telling me which step the run entered. The subtlety is timing of the records. The unit records a host frame once read, before answering, so the host is still in that step. But the answer is recorded after its last byte leaves, when the host may already have moved on. Booking answers to the current step would misattribute them at step boundaries. So a small book remembers the step of the last host frame and charges unit frames there. The callback probably runs on the simulator's thread while OnStep runs on the run's, so the book sits behind a mutex. Indexing by step needs a count; I take Reset as the last enumerator, which I should confirm in TRunStep.

Pauses move from the lambda list into a switch on the step. ConnectUser and ConnectBoot each get 500, Erase gets 100 plus the erase time, Program 200, Verify 100, and everything else none. If the real run has both connect steps, the floor would count 500 twice, while the summary line still prints the fixed kProtocolPausesMs. I need to check which steps the run actually reports. Step names come from RunStepName, and the column widens to fit longer names.

For the unpaced figures I run the same whole run unpaced and take the Program and Verify step times less their pauses. These now include area extraction, the image check and the comparison, not just the block traffic. The header and comment should say so, and the "read block" line is really the verify step divided over 32-byte blocks.

This is a benchmark, so the check that matters is that it completes. The run must succeed against both paced models, every reported step must find its line figures, and the summed line bytes must be nonzero. The ratio of run to floor should stay above one; a value below one would point to misbooked frames or a double-counted pause.